The predictor's levels code, and the scan search alongside it, take scalar `double` and `int` arguments by const reference throughout. This covers the free helpers, the cache accessors, the level classes' constructors and methods, and the lambdas handed to the level walker. That style is noisy, works against the usual convention for small scalars, and lets `value()` hand out a reference into the cache. I want these interfaces to take and return plain values. The results of the search must not change in any way, because callers compare them against the literal scan bit for bit.

At present nearly every small helper here takes its scalars by const reference: grid_day, days_to_advance, forward_arc and floor_within. The cache class does the same in known and set, and its value even returns a const double& into val_. PredictedLevels takes year, z and x that way in its constructor. day and hours take their arguments that way too, as do the point functions and check. The level template takes lo, hi and guess by reference, and the lambdas passed to it take `const int&`. on_arc already takes plain doubles, so the file is inconsistent with itself. The scan levels in the other file follow the same reference style.

None of this is a bug in behaviour. It is a convention problem. For an int or a double, a reference costs an indirection and says nothing useful. It also raises aliasing questions a reader has to dismiss. The value() accessor is the one place where the reference is more than cosmetic. It returns an alias into val_, and a later set() on the same slot would change what a held reference sees. As far as I can tell every caller copies the result at once, into a return value or a set() call, so switching it to return by value is behaviour-neutral. It also removes the hazard.

The alternative the code itself suggests is to leave the helpers alone and change only the public constructors and methods. That would leave the inconsistency in place, because the lambdas passed to level would still bind `const int&`. Both the template parameter P and the call p(s) accept either form. I would rather change every scalar parameter in one sweep, in both the predictor and the scan levels, so the two classes that search_year drives look alike. LongitudeFn stays taken by const reference, because it is not a scalar and may be a heavyweight callable. The same goes for the `const P& p` in level.

The one edge I care about is signed zero and exact doubles. hour_point's comment stresses that LAMBDA must see the very same doubles the scan uses, including -0 when z is 0. Passing a double by value copies its bits exactly, sign of zero included, so -z_ stays -0. hours compares year == year_ and mon == mon_ exactly. That is unaffected, because the value copies hold identical values. floor_within's NaN handling through `!(f >= lo)` also works on the copied value just as before.

Beyond these two files, I probably need to look at how search_year constructs and calls these level classes. It should only pass values, which bind to by-value parameters without change. The header declaring LongitudeFn needs no change. While I am in the scan file I also want to shorten its Method comment so it points to solar/search.hpp for the description rather than restating it. The fall-backs (December, the month's last day, the day's last hour) and the fresh evaluation of the hour's two ends stay noted.

For tests, the existing comparisons should pass untouched. They check the predictor's month, day and hour against the literal scan, and that comparison is the thing to pin down. I would make sure one case uses z equal to 0 so the -0 argument path runs. I would also include a case where hours is called for the same month and day that day() just cached, to exercise the value() reuse from days_ into hours_. Results must be identical, not merely close.